When a relative program path such as a path under a subfolder is started with a working directory set, the resolver hands back a path that is still relative to that working directory. It does this both when the name already carries a PATHEXT extension and when an extension is found for it. Anyone treating the result as a real file name looks in our own current folder and gets the wrong file, so the launcher has to re-apply the working directory itself. The resolved program should already name the file the child will actually run.

Today `resolveProgram` returns a program that contains a separator unchanged when it has a listed extension, before `workDir` is considered at all. Otherwise it joins the program to `workDir`, looks for an executable, and then rebuilds the answer as `program` plus the found extension, so the result stays relative. The launcher's `applicationName` repeats the same "is this relative?" rules and joins `workDir` a second time before `GetFullPathNameW`. The joining rules therefore live in two places, and the resolver's own result means something different from a normal path.

I will decide `fromWorkDir` first and build `file`, then apply the listed-extension shortcut to `file` and return it, and return the found path as it is. The condition can drop `windowsIsAbsolute`, because a volume name or a leading slash or backslash already covers every absolute form. A drive-relative name like `C:tool` has a volume name, so it is still left alone. The not-found message already names `file`, and the base used to choose between "file does not exist" and not-found should come from `file` too, so that the two agree. With the join done once, `applicationName` only needs the path, and `support/path_rules.h` is no longer needed there. The header comment should say that a relative path is joined to `workDir` because the child starts there.

Tests should cover several cases. A relative `sub\tool.exe` and a relative `sub\tool` under a working directory should both come back joined, the latter with the found extension. Absolute, UNC, rooted and drive-relative names should come back untouched. An empty `workDir` should keep the old behaviour. The error for a missing relative program should name the joined path.